When two film views differ only slightly, so that rounding the per-frame move gives zero whole pixels, the film planner says "the two views are the same". That is misleading. The message should say the views are too close for the frame count, and suggest a shorter film or views further apart. The existing message should stay for views that really are identical.

In RenderFilmPlan the per-frame step is sx and sy, each computed as floor(dx / steps + 0.5L). When both round to zero, the function sets a single error saying the two views are the same and returns false. But dx or dy can be nonzero and still round to zero once divided by steps, for example with a small offset over many frames. The check looks only at the rounded step, so it cannot tell identical views from views that are merely close.

I keep the rounded-step check and the return false, and choose the message inside that branch. If dx and dy are both zero and units is zero, which is probably the scale difference between the views, the old "same" text stays. Otherwise the user gets a new message saying the views are less than a pixel a frame apart, and it suggests a shorter film or views further apart. A test should cover both cases. Truly identical views must give the old text. A small offset spread over many frames must give the new one.